When a progress dialog goes away, whether it is hidden, cancelled, reset, closed or deleted, the window it was shown over does not reliably get the keyboard back, so the user's next keystrokes are lost. Also, if the dialog is deleted while Qt is still inside its setValue handling, it can be used after deletion. The window underneath should regain keyboard focus however the dialog goes, and deletion during a value update must not crash.

Right now kvx_abstract005::setVisible sends every show through kvx::showAndSettle. On hide it only calls QProgressDialog::setVisible(false), and nothing gives focus back to the window underneath. I'll keep a kvx::FocusReturn in a unique_ptr. It is taken on a show when the dialog is not yet visible and none is held already, and dropped on hide. A dialog can also be destroyed while it is still up. In that case the destructor calls giveBack with ShownGoing, because no hide will come through setVisible. Giving focus back in this one place covers cancel, reset and close, since those probably all end in setVisible(false). That is why I'm not hooking each of those paths on its own.

The second problem is that Qt's setValue moves the bar, pumps events while the dialog is modal, and then reads the dialog again. So I watch the bar's valueChanged and, while the dialog is modal, call deferDeletionUntilReturn. Bars come from two places: the one the dialog builds itself, found with findChildren in the constructor, and any later bar from setBar, caught in childEvent. Tests should cover focus returning after hide, after cancel and after delete while shown, and deleting the dialog from a handler that runs during setValue, both with the dialog's own bar and with one given by setBar.